A JPEG of several scans has its memory limit tied to its file size. A small file can declare a large picture and be refused even though it is legal and well within reason. The limit should depend on the picture itself, and any file beyond it should be refused before the library reads it, so that a decode's memory is known ahead of time.

Today the memory manager lets a progressive or multi-scan picture's coefficients add beyond its pixels only what its file warrants, via OVI_DecoderMemoryFor(file_size). The test's Refused mirrors that: it refuses when the coefficient bytes a pixel, less 4, times the area exceed that amount. The trouble is that a compact file can declare a legal picture whose coefficients need more than a few times its size. Whether it decodes then turns on how well it compresses, not on its dimensions. I am replacing that with OVI_JpegMemoryBound, a multiple (OV_JPEG_MEMORY_TIMES, 3) of the pixel memory, with the sides rounded up to whole MCUs. The bound covers the pixels and the coefficients together, and every coding fits under it. The structure walker can check it from the frame header alone, before libjpeg sees the file.

This file's header comments have to say that now. They also need to note that the caller sets mem->allowance once the header is read, since the MCU sizes are only known then. The manager still refuses before a scan is read, as a second guard behind the walker. A test should show that the largest legal multi-scan images decode within JpegBound instead of being refused. It should also show that for 4:2:0 the rounding uses a 16-pixel MCU and 8 for every other coding.